The effect's render path trusts the host too much. A texture layer whose row size is shorter than its width makes it read past the layer's rows. A sequence model with negative vertex or triangle counts, or an input layer with zero or negative size, leads to bad sizes and copies. Missing lock and unlock callbacks are not caught up front. A scene with no ball and no pendant still hands empty arrays to the engine. Render should refuse bad callbacks cleanly, treat unusable inputs as absent, and leave the frame as prepared, so tests can drive the effect directly with malformed inputs.

Today `MapFromLayer` only checks `layer.present`. Then it computes the row from `rowbytes`, halved when deep, and passes `world.width`, `world.height` and that row to `WorldToTexture`. Nothing checks that a row actually holds `width` pixels. If `rowbytes` is short, the copy walks into the next row and, on the last row, past the buffer. The row unit is chosen so a pixel is 4 units at either depth, so the test I need is `row / 4 < world.width`. I move the `world` and `row` computation above the presence check and fold this condition into it. A short-rowed layer then takes the same path as an absent one: the map's name is cleared and the function returns true. I could clamp the width to what the row holds instead, but a partial texture would be stretched over the UVs and still be wrong. A malformed layer is better treated as no layer.

In `AssembleScene` the model's counts are used whenever their arrays are non-null. A negative `vertex_count` or `triangle_count` would shrink or invert the totals that get added to the ball's counts and are probably used for allocation. I clamp each to zero unless it is positive, keeping the existing null checks.

`InputCoveringOutput` copies the input into a padded buffer whenever `input.data` is set and `row >= input.width * 4`. With a negative width that comparison passes, `w` becomes negative, and the memcpy length becomes a huge size_t. I require a positive width and height before copying. The padded buffer is still allocated and `row` is still reset to `width * 4`, so the caller gets a buffer, just without the input's pixels copied in. While I'm here I rename `channels_per_unit` to `unit_bytes`, because it scales a row counted in 16-bit units when deep, not channels.

`Render` already returns `PF_Err_BAD_CALLBACK_PARAM` for missing check-out and check-in callbacks and for null `utils`. It does not check `host_lock_handle` or `host_unlock_handle`, which the render probably calls later on handles. Checking them at the top means no state is built before the refusal, and the error matches the other callback checks.

When `triangle_count` is zero, meaning no ball and no pendant, `__Sort` and `__RasterScene` still get called with arrays that are likely null. I'd rather not depend on how the engine copes with that, so I skip both calls. The frame stays as prepared and still goes through `FrameToWorld` and the release and check-in steps. The engine settings calls before it remain unconditional, as they are harmless.

For tests, the host side gains a `RenderJob` constructor that takes a linked-in `PF_EntryPoint` and a `Pipl`, so the effect can be exercised directly. Tests should pin down several outcomes. A texture layer with `rowbytes` under `width * 4` (doubled when deep) renders the same as having no layer. Missing lock or unlock callbacks return `PF_Err_BAD_CALLBACK_PARAM`. A zero-triangle scene returns without crashing and the output equals the prepared frame. A zero-sized input layer is not copied from. A model with negative counts is assembled as if it had none. I still need to check where `triangle_count` can reach zero in practice, for example a zero face count, so the test can build that case through settings.